When a member's record is opened and saved in the rewrite window, the staff member (dgy) field can change without anyone touching it. It may become another staff member with a similar name, or become blank when the stored name is not in the staff list. The stored staff member should stay as it is unless the user picks a different one.

Today sle_1_modified fills ddlb_6 and calls SelectItem with the trimmed dgy. As far as I can tell, that matches loosely, probably by leading text, so it can land on a different staff entry. If nothing matches, it selects nothing. save on Path::Click then writes ddlb_6.Text() straight into dgy. Simply opening and saving a record can therefore rewrite dgy to the wrong name or to an empty one. Making only the match exact would not help when the name is missing from the list, because Text() would still not hold the stored value.

So I set the text to the whole name, and I remember the raw dgy and the index that results. At save, if the selected index still equals the loaded one, I write back the remembered value, including any whitespace the trim would have dropped. Only a real change of selection writes ddlb_6.Text(). w_updusermsg has the same dropdown-to-dgy path, so it needs the same guard in its load and its p_2_clicked.

Tests should cover three cases. A member whose dgy is absent from the list keeps it after save. A dgy that is a prefix of another staff name is not replaced. Picking a different staff member writes the new name.